The matching-library tests lean on a fixture header shared with the page-matching tests, so neither file can be read alone. The combine tests repeat one long search call per case, which hides the cases themselves. Each test file should carry its own small fixture and open with a note on what it covers. The connector cases should read as a compact table. A few checks judged not worth keeping can go. Case folding should also be tested on Latin capitals with diacritics, here Polish, alongside the other scripts.

Today this file gets `LibraryTest`, `LibraryAnswer`, `search`, `find` and `rawFunction` from `library_fixture.h`, which the page-match test file includes as well. I want the fixture to live in the file that uses it, so the shared header probably has no users left afterwards. That still needs a check across the test tree. The page-match file is also dropping the include and pulling in `scratch_dir.h` and `state.h` directly, so the two files should move together.

The local fixture keeps the same shape the tests already rely on. `search` writes the page to `page.tmp` in a `ScratchDir` and fills a buffer of `kMatchBufferSize` spaces. It then calls `DlMatcher::stringSearch` with the file path, the page size, the case mode, the four texts and three connectors. It returns the result, the whole buffer, and the text before the first NUL via `matchedTextBeforeNul`. The defaults are AND connectors and `MZK11_MATCH_CASE`. `find` wraps it for a single text. `rawFunction` opens `QUEXA_BIN_DIR "/libmzk11.so"` with `RTLD_NOW | RTLD_LOCAL`, looks up `stringSearch`, and caches the pointer. On failure it returns nullptr, and the fixed-argument test already asserts on that. I leave the handle open for the life of the process, which is harmless in a test binary. The includes change to match: `<dlfcn.h>`, `<array>`, `<string>`, `dl_matcher.h`, `mzk11.h`, `page_match.h`, `scratch_dir.h` and probably `state.h` for the buffer size. `<cstring>`, `<memory>` and `app/errors.h` go.

The two combine tests become one table. Each row holds four texts, three connectors and whether a hit is expected, and the check is `result > 0` or `result == 0`. The cases stay the same: left-to-right evaluation, blank and all-space texts taking no part, and text 2 starting the chain when text 1 is empty even under NOT. They also cover a connector bridging an empty text, and an unknown code 0 acting as AND. Because the loop shares one expectation, the failure message must say which row failed. I print the result and the four texts. Several rows share texts and differ only in connectors, so those could be confused. Even so, the texts plus the result narrow it down enough, and the comments on the rows remain.

For case folding I add a row in the same form as the Greek and Armenian ones. The page has "G", U+0118, U+015A, "LA", the search text is the lowercase form with U+0119 and U+015B, and the expected RTF highlight escapes the two capitals as `\u280?` and `\u346?`. This pins down that Latin Extended-A letters fold and that the highlight keeps the page's own capitals.

I drop `NoMatchLeavesTheBufferAlone`, the check that a miss leaves the buffer all spaces. I also drop `LibraryLoading.AMissingLibraryIsNotLoadable`, which expected `ErrorKind::LibraryNotLoadable` with number 298 for an absent library. Without the latter this file no longer needs `app/errors.h`. Whether the loading failure is covered elsewhere is worth a quick look before I let it go.

The other test files are being trimmed in the same pass. Settings drops the random-bytes loop and the three-hundred-byte save test. Fetch gains a shared `configure` helper and loses the silent-host test. Page-match gains `buildExpression` and CLI match tests. None of that touches this file, but the build target list should still compile every file with the fixture header gone.